The workflow diff test for "each kind of change is one line naming its level" hedges about the removed "Dispatch" task. It accepts any number of arrow-removal lines that mention 'Dispatch' and then strips all of them before comparing. A bug that drops the arrow, names the wrong end, or reports it twice would still pass. The demo's Dispatch arrow is fixed and known, so the test should state the complete diff exactly, arrow line included, and compare it whole. Its comment should match the single arrow.

Right now the test builds an `expected` list that leaves out any arrow touching 'Dispatch'. It imports both documents, takes `Lines(diff)`, and counts lines that mention 'Dispatch', start with "Fulfilment: Arrow" and end with " removed". It only requires `EXPECT_GE(dispatchArrows, 1)`. Then it erases every line containing both "Arrow" and "'Dispatch'", sorts `expected`, and compares. The comment says the removed task "takes its arrows along", and the counting lambda is written "whatever the demo draws there". The test never commits to what the demo holds.

That vagueness is the problem. The arrow line for a removed task is exactly the kind of output a regression could change: a duplicated line, a wrong source name, a missing level prefix. The filter throws all of these away before the equality check. The demo document is fixed, and as I read it Dispatch hangs off Packing by one arrow. So I can spell out the line: "Fulfilment: Arrow 'Packing' -> 'Dispatch' removed". The comment becomes singular to match.

I could keep the counter and just change it to `EXPECT_EQ(..., 1)`. That still leaves the text of the line unchecked and keeps the erase step. Putting the line into `expected` checks count, wording and level in one comparison and removes the two lambdas. I also stop sorting at runtime. The old code sorted only `expected` and never `lines`, which means `Lines` already yields sorted output. So I write `expected` in that order myself and make it `const`. That puts "Fulfilment > Packing" before "Fulfilment:", because a space sorts before a colon, and the arrow line before the task line. The two imports collapse into the `DiffWorkflows` call. `diff.renumbered.empty()` stays as it is.

The test now pins the full, ordered set of diff lines, including exactly one arrow removal for the deleted task. It will need updating if the demo's arrows around Dispatch are ever redrawn. In the load test I also tighten a nearby assertion. There I fetch `Named(loaded, "T3")` once and assert it is non-null and `Extern` before calling `ReferencedNode()`, so a failed lookup fails the test instead of crashing it.